Cost measurement batches of only 4 ms are too short. Each batch also pays for a submission, a wait and a wake-up of the driver's threads, and that fixed overhead skews the ratios of cheap configurations. Batches should be long enough that this overhead stays small beside the draws. The report's "not settled" note should also be easier to read.

Right now CostPlan sizes each batch to fill batch_milliseconds = 4.0. The comment only justifies that against the timer's granularity and a wake-up of the driver's threads. The trouble is that a batch has a fixed cost on top of its draws: the submission, the wait and the wake-up. A batch of few draws carries that cost more heavily than a batch of many, so the measured ratio between a cheap and an expensive configuration is biased. I'll raise the default to 10 ms and rewrite the comment to give that reason. I'm changing the plan's default rather than adjusting the timing afterwards, because subtracting an overhead estimate would need its own measurement.

The BatchesAreSizedAndRoundsRotate test pins the per-configuration draw counts against the planted machine. Those counts now become 20, 5, 3 and 4 instead of 8, 2, 1 and 2, and its comment should say 10 ms. The rounds still have to equal min_cost_rounds. Separately, unsettled_costs will return ready-made text grouped by trilinear and bilinear filtering, listing the AF levels in each group. cost_section then prints that text directly instead of joining the labels itself.